IRC channel members are listed without their ranks today, so a room cannot show who is an operator or who has voice. The session should keep each member's rank as the server reports it, including changes to it, so the room's list can mark operators and voiced members.

Today IrcChannel keeps only the folded nick mapped to its shown form: members, plus namesComing for NAMES replies not yet ended. AddNames drops whatever prefix stands before a nick, so the ranks the server sends are thrown away. I want a second map per channel, from folded nick to '@' or '+', kept beside members and filled from NAMES in the same two steps: a coming copy that EndNames swaps in. Servers send more prefixes than these two. I fold owner, admin and operator into '@' and half-operator and voice into '+', and take only the first (highest) prefix. I do not keep a set of every prefix, so losing '@' does not bring back a '+' held under it.

Several places have to keep the map in step. RemoveMember drops the mark. Rename carries it to the new nick. Refold clears marks, since ranks return with the next NAMES. A new Mark call serves mode changes: it gives a rank only to someone who holds none, or raises '+' to '@'. It takes a rank only when that exact rank is held, and it returns false when nothing changes. MarkList feeds the room a sorted list of "@nick" and "+nick". Tests should cover prefix mapping in NAMES, the rank surviving a nick change, a part clearing it, and the Mark no-op cases.